When a script runs, each line acts on the screen right away, even if work queued by the previous line has not run yet. The next line should act only once the screen has settled, the way a real user would wait before acting again.

Today runFile reads a script one line at a time. It echoes each line, then passes it to sim::runSettingsLine or sim::runMusicLine, and moves straight on to the next. Nothing runs the pending work of the platform's run loop between lines. So anything a line queued for later, such as a presentation, a layout pass or probably an alert appearing, may not have happened when the next line looks at the screen or presses something. A line that acts on an alert, for example, could find no alert on screen.

I want to call sim::settle from sim/platform/run_loop.hpp after each line, inside the try. Then any exception it raises is reported with the file and line number the same way as other errors. Settling once per line, at this one point, keeps the individual commands simple, and each of them would otherwise need its own wait. I still need to check that settle ends when work reschedules itself and does not spin forever. A test should run a line whose effect is deferred, then a line that depends on that effect, and expect the second line to succeed.